The main window's toolbar actions (open folder, scan a typed path, pick a file system, change the detail mode) can only be reached through the widgets themselves. Tests cannot drive them directly. The file-systems list rows need one consistent, bounded format, and every window should carry the app's ring-map icon.

App already exposes navigation actions such as goUp, goBack and stopScan, and runContextAction is split out so it can be driven without a pointer. I want the remaining toolbar actions to be App members as well: choosing a folder, scanning the typed path (both the Scan button and Enter), choosing a file-systems item, and storing the detail mode and redrawing the rings. That way the callbacks in the controls code become one-line forwarders, and the in-process tests can call the same entry points. A default window-icon setter (32 and 256 pixel ring maps) is declared next to them.

For the list, a free function builds a row from mount point, file system and source, joined by " · " and skipping empty parts. It falls back from the network description to the model (unless unknown), then the device, then a source that differs from the root. A separate shortener cuts a row to 52 characters by default. It counts UTF-8 lead bytes so a multibyte character is never split, and it appends "…" only when more text follows the limit, so a row of exactly 52 characters stays whole. The default argument needs std::size_t, so I include <cstddef>. Tests should pin down the Cyrillic and exact-limit cases, the joining and fallback order, and the actions driving a real scan.